When the program is closing (say, on a signal), some boxes are not cancelled. Qt's own questions over its dialogs, such as "overwrite?" over the print dialog, stay up, and so does the run-time error box for a handler's unhandled fault. While that error box runs Qt's loop, our code can keep running under it. A PDF file picked in Qt's print dialog also does not get the same byte-exact naming and error reporting as DORVANEX_PRINT_PDF. Closing should cancel every open box, innermost first, as Esc would.

Today cancel_open_boxes only knows the dialogs that went through run_box. Each registers itself in a list for the length of its exec. Qt's nested question over its print or file dialog never goes through run_box, so it is never rejected. The error box is shown with QMessageBox::critical straight from main, so it is not in the list either. The fix is to walk QApplication::activeModalWidget and close the innermost box until none is left, then sweep the top-level dialogs for any that sit under one of our modal windows. A message box gets close(), so its escape button answers. Only if that leaves it visible does it get reject(). Since a box that returns during closing may report whatever Qt's inner code decided, run_box and QtMessageBoxes::show treat any return while ui::closing() as cancelled.

Because of this, the header drops nobody_answers and declares show_run_time_error. main calls it after writing to stderr, and it shows nothing when nobody answers. print_pdf now takes a QPrinter to copy its settings from. That lets a PDF chosen in the print dialog reuse the same writing path and error reporting as DORVANEX_PRINT_PDF, and the env case builds a high-resolution PDF printer for it.

Tests should pin down several things. A print-dialog PDF name that Qt shows with U+FFFD is refused with a box. A full disk is reported and leaves no file behind. While the run-time error box is up, no timers, queued input or program end of ours run, and the fault still ends the program with 1.